The designer's "Dodaj" menu hardcodes which element classes it offers, in what order, and with what captions. AddElement and the bindings rename also special-case classes by name string. Each element class should describe for itself how it is offered in the menu, what happens once it is added, and which bindings it carries. Adding a class would then not mean editing the window code.

Right now TOkno::BuildPopupMenu lists every element by hand: name, caption and class string. The image button's status tip is set right there. AddElement then checks for "TPSpeedButton" and "TPImgBox" by string, and calls LoadPicture through invokeMethod. ReplaceInBindings branches on class names to choose properties such as "in"/"out". So this class file is where TPImage and TPImgBox should declare their own menu item (name, caption, optional status tip, place), an added hook, and bindings. The hook for TPImgBox can call LoadPicture with an empty string directly, with no metaobject lookup. Its bindings are "in" and "out", with no shown property.

The menu is then built from ElementClassList, stable-sorted by place. It still has to include "Obraz" (place 55), which has no class of its own, and the hidden "Pasek" (place 95) for TProgressBar. I picked places so the old order survives. The image goes at 20, and the img box at 50, just ahead of Obraz. The other classes need matching entries. The speed button's caption and 80 width probably move into its own hook. Tests should pin down the exact menu order, texts, status tips and enablement. They should also check that each item adds an element of its class, visible and selected alone.